Batch conversion needs a way to pick several source images at once, and today the open-files prompt is not reliable for that. The filter text we pass uses ";" between patterns, which the dialog does not read as separate patterns, so images get hidden. Behaviour also varies by desktop. Users should get one consistent dialog that filters correctly and lets them type several quoted names.

DialogFilter turns our "description|patterns|…" pairs into Qt's "Desc (patterns);;…" form, but it copies the patterns part unchanged. Our patterns are joined with ";", and Qt's dialog expects blanks between patterns, so a group like "*.png;*.jpg" is probably read as a single odd pattern and matches nothing useful. I replace each ";" with a blank inside the patterns before formatting. The ";;" between entries is added by the join afterwards, so it is not touched. The loop still stops on an odd trailing piece, as it does now. ChooseSaveFile uses the same helper, so its filters get the same fix.

ChooseOpenFiles currently calls the static QFileDialog::getOpenFileNames. That hands off to the platform dialog, and how you type several names differs between desktops. Now that the batch menu entry opens a window that probably uses this prompter, I build a QFileDialog myself with AcceptOpen and ExistingFiles and set DontUseNativeDialog. Qt's own dialog accepts several double-quoted names in its name box everywhere. On cancel it returns an empty list, as the static call did. A test should check that DialogFilter turns ";" into blanks and still joins entries with ";;". A picker test probably needs the dialog to be driven without a user.